When the program runs against a PostgreSQL server, its sorted lists come out in a different order than with the SQLite company file. SQLite puts empty (NULL) values before all others in an ascending sort and after them in a descending one. PostgreSQL does the opposite. So employees with no date, or no name part, jump from the top of a list to the bottom. The translated SQL should keep SQLite's order for every ORDER BY term. A term that already says where empty values go should be left as it is, so results match on both engines.

The translator walks the SQLite statement word by word and symbol by symbol. It quotes names, maps functions and casts, and tracks brackets in m_parens, where each open bracket is marked plain, cast or derived table. Nothing looks at ORDER BY today, so each sort term reaches PostgreSQL bare. PostgreSQL then applies its own default: NULLS LAST for ascending and NULLS FIRST for descending. That is the reverse of what SQLite did with the same query.

I could rewrite each sort expression, for example by sorting on "x IS NULL" first. But appending NULLS FIRST or NULLS LAST is shorter, stays readable in the output, and matches SQLite's behaviour exactly. The work is in knowing where each term ends. I keep a stack of the bracket depths at which each ORDER BY began. It is pushed when BY follows ORDER, outside a dotted name. While the current bracket depth equals the top of that stack, I am inside the terms. A comma there ends one term, and a semicolon or closing bracket ends the whole clause. That closing bracket covers an ORDER BY inside a subquery or derived table. The words LIMIT, OFFSET, UNION, EXCEPT, INTERSECT and FOR also end the clause. Commas inside a call such as COALESCE(Od, Do) sit at a deeper depth, so they don't split the term.

Per term I track two flags: whether DESC was read, and whether NULLS was read. If the term says NULLS itself, I add nothing. Otherwise a DESC term gets NULLS LAST and any other gets NULLS FIRST.

One detail is where the suffix goes. Before LIMIT the output already ends with the space that preceded the word. So I trim the trailing whitespace, add the suffix, and put the whitespace back, which yields "ORDER BY "od" NULLS FIRST LIMIT 5". At the end of the statement, any ORDER BY still open (the usual case, with no semicolon) must be closed. That happens after the main loop, before returning m_out. Nested subqueries each push their own depth, so an inner clause is closed by its bracket while the outer one goes on.

Tests should pin down three things. The first is a two-term ORDER BY, one plain and one descending with a function call holding a comma. The second is a derived table whose inner ORDER BY ends at LIMIT inside brackets. The third is an outer term that already says NULLS LAST and is kept unchanged.